The server dialogue decides what to do after a dial or FTP logon failure by reading a three-digit number off the front of the exception's message text. That is fragile. Any error whose text happens to start with three digits, such as a server reply or a path, gets mistaken for a network component code and sent down the wrong branch. A real component failure whose message is worded differently loses its code. The code should come from the network component's own failure and not from the wording. Any other exception should be treated as having no component code.

At present `NetErrorCode(const std::exception&)` just passes `e.what()` to the string overload. That overload returns 9999 when the text is shorter than three characters or its first three are not all digits. Otherwise it returns those digits as a number. `DialUp` branches on 602/633 as already connected, 676 as busy with a redial, and 9999 as an internal error that gets logged. `LogOnSteps` goes through the string overload directly and checks 9999 and 141. So the whole decision rests on message formatting. A foreign exception whose text starts with digits is misread, and if the component ever rewords a message its code is lost.

The component's exceptions are `ENetCore`, which has `Code()`. I change the exception overload to `dynamic_cast` to `const ENetCore*` and return its code, or `netcode::NoCode` for anything else. `LogOnSteps` then calls `NetErrorCode(e)` and no longer passes the message. It still keeps `message` for the log lines. I also replace the bare numbers with named constants: `PortAlreadyOpen`, `PortNotAvailable`, `LineBusy`, `LogonRefused`, `NoCode`. That way the branches read by meaning. The string overload stays, and its fallback becomes `NoCode` too, so the two overloads agree. Whatever else still calls it needs a look.

Edge cases come next. A plain `std::runtime_error` with the text "602 …" must now go to the `NoCode` branch. On dial-up that means the internal-error log. On logon it means "counts as logged on", so this reclassification really does change behaviour. An `ENetCore` carrying 141 but worded differently must still hit the refused branch. Tests should pin down three things. An `ENetCore` with each code reaches its branch whatever its text says. A non-`ENetCore` with a numeric prefix yields `NoCode`. The constants must equal the values they replace.